The reconnector finds out about a failed port by taking over the window's OnReaderError and OnDestroy handlers, chaining the old ones and restoring them later. That is fragile when more than one listener wants those events. It should learn about port failures and the window closing without taking over anyone's handlers. The wait-and-reopen behaviour should stay the same.

Today the Reconnector constructor saves form->ComThread1->OnReaderError and form->OnDestroy into readerError_ and destroy_. It installs its own lambdas, which call the saved ones; the close handler puts the original OnReaderError back, and the destructor puts both originals back. Anything else that hooks those handlers after it breaks the chain. The port name is also rebuilt from "COM" plus the thread's port number through TSerialPorts::DeviceFor. The window now publishes its state as events, so I will subscribe to Events.port and Events.closed instead.

I keep each Connection in connections_ so the subscriptions end with the object, and the destructor can be defaulted. name_ holds the name from PortNow() and is updated on every port event. StartWaiting is deferred only when the state is Failed, because the handover still happens inside the reader. On close, the wait stops, form_ becomes null, and the connections are cleared. The Waiter() accessor goes away. A test should check that a Failed event starts the wait, that closing stops it, and that a port not connected at start begins waiting.